Large `-ss` or `-itsoffset` values can push timestamps past the 64-bit range. This happens when the value is added to a file's own start time, when the timestamp offset is worked out, or when chapter times are moved. Today the arithmetic silently wraps, which gives garbage seeks, offsets and chapters. Such values should be refused with a clear fatal message that names the option and shows the value as the user wrote it.

Right now the input side does `timestamp += ic->start_time` and `o.input_ts_offset - timestamp` in plain int64, and chapter copying subtracts an offset from chapter times, also in plain int64. A big `-ss` therefore wraps instead of failing. The callers will detect the overflow with checked adds and subtracts, or with 128-bit intermediates for chapters. Each of them needs one shared way to end the program that points at the option at fault. So next to `tool_value_out_of_range` in this helper file I am adding a noreturn reporter. It takes the per-file options, the option row (such as "ss" or "itsoffset") and the int64 value, logs at AV_LOG_FATAL, and calls `tc_cleanup_and_exit(1)`.

For the shown value I prefer the user's own text from `o.written` when it is still present. The chapter code runs at output time, when that text may be gone. In that case I print seconds. I don't use a double because it would round microseconds away at these magnitudes. Instead I split the magnitude into whole seconds and microseconds using AV_TIME_BASE. I negate through uint64_t so that INT64_MIN does not overflow. This needs `<libavutil/avutil.h>` and `<cstdio>`. Tests should cover a huge `-ss` against a file with a nonzero start time, INT64_MIN-sized values, and chapter copying, and they should check the exact message text.